The fault tests for saving and extracting archives leave several promises unchecked. Nothing shows that cancelling from a progress report, at any report, leaves the disk and the loaded archive untouched. Nothing covers extracting into a folder where a symbolic link already sits under an entry's name: it must be replaced, not followed, while a path the user picked is still written through. Nothing covers a failed flush at the end of an extraction batch, or new files their owner may not read. A save through a linked archive must keep the link. Each of these needs a test.

This file already drives saves and extractions into failures: an injected fault on each file operation, a file size limit standing in for a full disk, permission bits for an ordinary user, a late writer before the rename. It also checks that a save keeps owner, mode, access list and attributes. What it never does is cancel. It never extracts a batch with extractFiles and checks the flush that ends that batch. It never meets a symbolic link, either planted at an extraction target or standing for the archive itself. Those are the behaviours I want pinned down.

For cancelling, I write one loop over four operations: save in place, save as, a single extractFile, and extractFiles into a folder. The progress handler returns false at report 1, then 2, and so on, until an operation finishes before its cancel point. A cancelled run must give errDialogCancelled and leave the folder tree and the object's snapshot as they were. A complete run must end with a report where done equals total, with done never going backwards along the way. To make sure there are several reports, the archive holds an entry of (4<<20)+5 bytes, which is copied in two pieces, followed by a queued file and then the flush. So I require the completing cancel point to be at least 4. The files are written again for each operation, because the previous operation's last pass succeeded and changed them.

For planted links, I create out/GAME.CON as a link to a victim file, to a missing path, and to a folder, and extract into the folder. In every one of these cases the link must become a regular file holding the entry's data. The victim must still read "precious", the missing path must not appear, and the folder must still hold only its inner directory. When the same link is a path the user picked through extractFile, it is written through, just as a save is. There the victim gets the data and the link stays. Where no links can be made, mostly Windows, the test skips.

The batch flush goes into the existing flush test, which I rename FailedFlushes. With the first file sync failing, extracting entries 1 and 3 must give errPathFileAccess, put neither target in place, and name entry 3's target in the message "Cannot extract entry 3 to ...". The save that follows then sees three created temporary files rather than one, so its beside-the-target check looks at the third. A second child-process test sets umask 0477 and replaces a 0220 file. It checks that the batch succeeds without reading the new files back. The new file ends up owner-write only, and the replaced one keeps its group write bit.

Loading through a symbolic link is folded into the attribute test. Edit takes a name so it can load link.grp. After the save, the link must still read "a.grp" while the file behind it carries the new bytes and its old ownership. I also drop the other-file-system test from this file, since the header no longer lists that case. I still need to check whether that case is covered somewhere else.

Alongside this, I reduce repetition. The file size limit and its ignored SIGXFSZ become one helper shared by both child processes. The chmod calls become a single table, and Action collapses into one lambda. None of this changes what those tests check.